Rendering a project to an audio file cuts every note short at the end, because playback silences the output as soon as the project finishes. The render ought to let the last notes release and ring out before it stops. Callers also cannot tell afterwards that a playing ran without sound because the MIDI device failed to open, so they cannot report it properly.

Today PlayThread calls Silence() unconditionally once the playing ends. The comment says the point is that nothing it switched on keeps sounding. That suits live playback. A render, though, wants to release the notes itself, let them decay into the file, and only then silence the output. So I give the constructor an optional bRingOut flag that defaults to false, which leaves existing callers such as CPlayerThread as they are. When it is set, PlayThread skips Silence() only if the end is Finished or UnknownType. A stop, a damaged record or a refused project still silences at once, so rendering never rings on a broken or aborted run.

I also declare a Release() helper next to Silence(). It probably sends the note-offs without the hard cut, and the render side, which now includes SoundingNotes, will need that behaviour. A small change I'm fitting in here: PlayThread records whether Open failed in m_bDeviceFailed, and DeviceFailed() exposes it. CPlayerThread copies it into an atomic after the run. Tests should pin down two things. With bRingOut, notes still sounding after a finished project are not silenced by PlayThread, but a stopped run still is. And DeviceFailed is true exactly when Open returns no handle.